On a real desktop, lumivane opens the panel, but nothing drives the interface's side of the selection and system channels. The only way to send calls, watch replies or see what the host pushes is the simulated desktop with a scenario. I want to attach that side to standard input and output when running on a real desktop. Statements go in on stdin and events come out one JSON object per line, so the host can be exercised and observed interactively or from a script. The new choice must be selectable from the command line, documented in the usage and help text, and refused on the simulated desktop, where the scenario already plays the interface.

Today runCommandLine opens the real desktop through openRealDesktop. If a desktop comes back, it hands it straight to NSApplicationMain, and nothing speaks for the interface in the panel. The JSON shape of replies and interface calls currently lives inside Session. Session::call builds the reply fields with a switch over PeerReply::Kind, and onInterfaceCall decides between an "updateSelection" event and a generic "call" event. A console front end on a real desktop needs exactly those events. So I am moving that logic into a shared place, interface_events, that provides replyFields, interfaceCallEvent and channelId, and Session uses it from there. The console then prints the same event shapes the simulated runs do.

On the command line I am adding an --interface option to parseOptions. It follows the existing --desktop and --scenario pattern: reject it when given twice, require a value, and accept only "console" or "none", naming the choices in the error. It goes into Options as an optional string, and absent means none, so the default behaviour does not change. After the loop, if the option is set together with the simulated desktop, parseOptions returns an error. On sim the scenario already is the interface, and two drivers would contend for the same channels.

To wire it up, when the option is "console" I register an interface runner on desktop.flutter() before NSApplicationMain. The runner gets the FlutterViewController once the view exists and builds a ConsoleInterface from the desktop, the engine's interfaceMessenger, STDIN_FILENO and streams.out. I prefer a deferred runner over constructing the console right away, because the engine and its messenger probably only exist once the view controller is up. The lambda captures desktop and streams by reference. That works because both outlive NSApplicationMain, which does not return until the app ends. I need unistd.h for STDIN_FILENO. The usage line and the help text also need updating: the help describes the statements accepted (call, wait in real seconds, show pasteboard, quit) and the events emitted (launched, step, reply, updateSelection, call, pasteboard, error).

The console waits on real time, so the test helper waitUntil is moving out of the X-server support file into its own header. That lets tests for the console use it without pulling in the rest of that support code.

Tests should cover the parse errors: the option given twice, a missing value, an unknown value, and use together with --desktop sim or with --scenario (which implies sim). They should check that "none" and an omitted option both open the desktop without a runner, and that the usage text mentions the option. They should also confirm that Session's reply and updateSelection events come out unchanged after the move to the shared helpers.